The password-owner helpers and the SettingsStore methods they call still use capitalised names such as BelongsTo, Record, ReadSetting and HasSetting. Much of the surrounding code, for example path(), fullKey and forgetEarlierFailure, already starts with a lower-case letter. These names should follow that same lower-camel-case style, so the API reads consistently and callers don't have to remember which convention each piece uses. Behaviour stays exactly as it is.

PasswordOwner holds five small free functions in a namespace: BelongsTo, Noted, Record, Disown and KeepWithOldLogin. Each one reads or writes the PasswordLogin key through SettingsStore::HasSetting, ReadSetting and WriteSetting. Other members of SettingsStore, such as path(), fullKey and keepTypedTexts, already begin with a lower-case letter, so the capitalised ones look out of place. I'm renaming them all to lower camel case: belongsTo, noted, record, disown and keepWithOldLogin, plus readSetting, writeSetting, hasSetting, deleteSetting and deleteSection. The bodies stay as they are. The logic is simple: a section "belongs to" a login when no key is noted or the noted login matches. That doesn't change.

I'm not adding compatibility aliases. Everything is internal, and a clean rename lets the compiler point out every caller I miss. Both headers, the SettingsStore definitions and every call site have to change together. That includes the wizard test and the fuzz harness, which also use Roster functions and mail-account search helpers that are being renamed the same way. There is no new behaviour to pin down. The existing wizard flow test and the roster fuzz checks should build and pass with only their calls renamed, and that confirms the rename is purely mechanical.